Every pixel command currently checks its own parameters by hand. Each handler holds its own ranges, units and error wording, scattered across the filter and tone files: Gaussian Blur and High Pass share a blur radius bound, Unsharp Mask has amount and threshold limits, Custom has local kernel bounds and a loop over its weights, and Median and Fade have their own checks. The limits are not written down anywhere that could be listed or tested as a whole. I want each command's parameters declared once in a single shared place and checked uniformly, with the same clear messages as today. That keeps the limits consistent and lets tests be generated from the declarations.

Right now the filter handlers validate inline. GaussianBlur and HighPass call a local BlurRadius, which asks UnitValueIn for keyRadius in pixels from 0.1 to 250. UnsharpMask mixes UnitValueIn for keyAmount in percent from 1 to 500, the same radius, and IntegerIn for keyThreshold from 0 to 255. Custom uses IntegerIn for scale and offset with the local constants kLargestScale and kLargestOffset. It then reads a 25-value list with IntegerList and loops over it, throwing its own message when a weight falls outside ±kLargestWeight. Median allows a radius from 1 to 100 pixels. Fade allows an opacity from 0 to 100 percent. Every bound sits in the code that happens to need it.

That scattering is what I want to remove. The helpers UnitValueIn, IntegerIn and NumberIn, with their CheckRange and message formatting, are going away from the shared pixel-command code. The tone file is moving its Curves point checks and LevelPair onto the same mechanism. So this file has to change too, or it will stop compiling. The new home is a PixelParameters header. PixelParameters(event) returns the declared parameters for a given event, and CheckedParameters wraps a descriptor together with that declaration. Accessors such as Number, Integer and Integers return values that are already checked against type, unit, range and list length.

I could keep thin wrappers like BlurRadius that call into the new mechanism, but that would just be one more layer of indirection. Each handler builds a CheckedParameters for its own event constant (eventGaussianBlur, eventHighPass, eventUnsharpMask, eventCustom, eventMedian, eventFade) and pulls values by key. In Custom the weight loop collapses into std::copy of values.Integers(keyMatrix) into kernel.weights. That means the declaration has to guarantee exactly 25 entries and the ±999 bound. Otherwise the copy could overrun the kernel or accept weights that break the exactness comment. I need to check that the declaration for Custom records both the count and the bounds, and the scale and offset ranges too. The comment saying these bounds keep the 25 weighted sums exact should probably move with the constants into the declaration file. I'm adding the algorithm include for the copy.

For the edge cases, the unit conversions stay where they are: amount and opacity are still divided by 100, and Median still rounds with lround after the checked value comes back. Median's lower bound has to stay at 1 so the rounded radius is never zero. Fade's mode check is structural, an enumeration of the right type that must be a real blend mode, so it stays hand-written after the opacity read. The declarations also need to keep the wording the old messages carried: "from 0.1 to 250", the units text, "is missing", "holds 24 values; it must hold 25", and "integers only". The existing callers and tests rely on those pieces.

Unsharp Mask now builds one CheckedParameters and reads three keys from it, instead of validating each key separately. If the checker validates everything up front, the order of errors may change when several parameters are bad at once. That is worth confirming against what users see. A missing keyThreshold still has to report piKeyNotFoundErr.

For tests, the hand-listed bad cases for these filters can give way to cases generated from the declarations. For every declared number, the generated cases should cover just below and just above each bound, the wrong unit, the wrong type, and a missing key, and each should fail with the right PIErr and leave the document untouched. Hand-written cases stay for the structural parts: lists, objects, channels, the blend-mode enumeration, and ranges that depend on another parameter. I'd also keep one positive check per filter so the extracted values still reach the kernels unchanged.